Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some chained stream expressions are wrapped inconsistently. The code should be brought back to the formatter's canonical layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the signature of SameOutput wraps its last parameter onto a second line, but the whole declaration fits within the limit on one line. The failure message in the utf8 branch hangs its stream insertions off a deep indent under AssertionFailure(). As a result, a single logical piece, the "actual (exit N)" header, is split across two lines. The formatter would lay this out differently. I will join the signature and break before the first insertion, so the chain reads as a block with the exit-code header on one line. The comparison logic, MaskFreed, and the line-by-line byte path all stay as they are.

The same pass touches the other files too: the Interrupt test's SameOutput call, LoadMaskFile, and the companion-path and XDG tests. I am reformatting by hand rather than rewriting anything. No test needs to change, because the existing suite should still pass with identical output.